The scraper tests still build their context around a single all-in-one screen interface that the watch-list window used to implement. That interface is going away. The window is becoming a plain window view driven by a presenter, and the scrape context now takes the price-notice state, tray notices, window view and dialogs as separate pieces. The scrape fixture should build the context from those pieces and record tray hints and balloons on their own. That keeps the scrape tests compiling and keeps them checking the same behaviour.

Right now the scrape test fixture defines RecordingView, which implements retrieval::ScrapeView. It records messages, tray hints, balloons and grid repaints, and it reports a visibility flag. The fixture also holds loose kakakuChanged and balloonText fields, and it passes all of these by reference into ScrapeContext. ScrapeContext no longer has KakakuChanged, BalloonText or View. In their place it has a shell::PriceNotice, a shell::TrayNotices, a platform::WindowView and a platform::Dialogs. So the fixture has to follow.

I'm narrowing the recorder to a RecordingTray that implements shell::TrayNotices and keeps only hints and balloons. That is the only part of the old view these tests inspect directly. For the window and the dialogs I'll use the shared testsupport::FakeWindowView and FakeDialogs from support/Fakes.h rather than write new fakes here, which would duplicate them. The fixture gains a shell::PriceNotice member, and the aggregate initialiser changes to the new field order: startingUp, then notice, tray, window, dialogs and pictures. The ended-slot update fixture uses the same recorder name and gets the same members. Its assertions change from view.balloons and balloonText to tray.balloons and notice.BalloonText.

Some assertions in this file probably read the old messages, repaints or visible fields. I still need to check these. They should move to whatever the shared fakes record, or set, for window visibility. If they don't, they stop compiling. The tests should still show that Scraping is cleared on every path out. They should also show that balloon text reaches both the tray and the notice, and that hints are recorded in order.